When the test suite runs its drawing tests side by side on a machine using Mesa's software renderer, each test process starts one rasterising thread per core. The threads mostly fight over the CPU, so a loaded machine falls behind. Each drawing test should rasterise on a single thread by default, while a value the user sets explicitly still takes precedence.

The test support header already has renderOnTheGuiThread, which sets QSG_RENDER_LOOP to "basic" before the application exists. Nothing limits Mesa's software rasteriser, though. Every process gets a thread per core, and with many drawing tests in parallel these threads mostly contend, doing the same work for more CPU time. I'll add a sibling helper next to it that sets LP_NUM_THREADS to 1, and only when the variable is not already set, so anyone who exports it explicitly still gets their value. Like the render-loop helper, it uses qputenv, and it has to run before the application and its renderer are created.

The callers are the core_qml, chart_qml and qml_pages quick-test mains, which call it right after renderOnTheGuiThread. There is also the gtest main, but only in the VUK_GTEST_GUI build, and only after the list_tests early return, because discovery needs no window system. That main now includes the renderloop header in the GUI branch. To test it, I'd check that an unset variable becomes "1" and that a preset value is left alone.